The game tracks where it is in its life with three separate integer flags for playing, ending and paused. They can combine into states that make no sense. The "ending" flag stays set through the opening curtain of the next game and after the closing curtain has finished. Many other yes/no fields are also stored as 32-bit integers. The game's life should be one explicit state: idle, opening, playing, paused or closing. The yes/no fields should be true booleans. The game-life tests need to check that single state, so each moment of a game reads unambiguously.

Today the game-life fixture checks `g.playing`, `g.ending` and `g.paused` as three integers after each moment in the table. The `pause` helper writes `g.paused = on` directly. The moment table carries three integer columns for these flags. The readings are awkward. "start after a game" expects `ending` still 1 while the opening curtain runs, because only the last opening step clears it. "last closing step after a stop" also leaves `ending` at 1 even though the game is over and the main loop has been left. A reader has to know these quirks to tell opening from closing from idle.

The game side is moving to a single phase value: Idle, Opening, Playing, Paused, Closing. `startGame` sets Opening. The last opening step in `curtainStep` sets Playing, and the end of the closing curtain sets Idle. `endGame` captures whether the game was paused before it changes the phase. So the test should stop reading three fields and compare one phase per moment. I'll replace the three integer columns with one `Phase` column. Each row then states plainly what a player would see: Opening right after a start, Paused after pausing, Closing right after a stop or a loss, and Idle once the curtain finishes and the game leaves the main loop. The old `ending` readings at those two moments disappear rather than being carried over.

The `pause` helper still drives `applyPause`, but it now has to set the phase: Paused for `on == 1`, Playing otherwise. I considered keeping a separate paused boolean beside the phase. That would bring back the impossible combinations the change exists to remove. The `play` helper asserts Phase::Playing. In the test of a start during a stop's curtain, the old check that `playing` is 0 becomes "phase is not Playing". The phase there can be Closing or, after the last step, Idle, depending on the iteration, and only "not Playing" holds for both. The comment about the "Load handler" is renamed to "window opening" to match `windowOpened`.

Many counters are becoming `bool`: `score.capped`, `rise.active`, `rise.scrolling`, `swap.active`, `swap.carrying`, `link.pending`, `jingleOn` and `panels.showRecords`. So the reset test can no longer gather them all in one array of `std::int32_t*`. I'll split it into an integer array, checked for 0 after `startGame`, and a bool array, set to true beforehand and checked with EXPECT_FALSE afterwards. That way every field is still dirtied and its reset is still proved. Assignments like `g.link.pending = 1` become `true`, and `ASSERT_EQ(pending, 1)` becomes ASSERT_TRUE.

The `curtainClose` column stays an integer compared against `g.curtain.closing`, which becomes a bool. EXPECT_EQ between a 0/1 int and a bool should still compare correctly, so I'll leave that column alone. The other test file with the controls and tooltips needs the same treatment, with its tooltip cases mapping playing/paused onto a phase.

The tests should pin down the full phase sequence. That sequence runs Opening through Playing and Paused, Closing on a stop even while paused, Idle only after the final closing step, and straight back to Opening when START comes during a closing curtain. They should also pin down that every flag `startGame` clears really is cleared.